Two update test suites repeat the same long sequence for watching a refused update run, each with its own small differences. In the signed road it waits for the download, the login window to stay, the update panel to appear and go away, then screenshots and closes the login. The copies drift and are hard to keep in step. The wanted outcome is one shared sequence that both tests use, with identical behaviour and checks.

In RefusesTheNextVersionUnsignedOrSignedByAnotherCertificate the refused run is watched inline. It pumps until UpdateRequestsSince(since) reaches 2, or asserts "no download". It then waits for the launcher's login window by title and size, expects the update panel to appear and then vanish ("the run did not end"), and pumps 500 ms more. After that it saves a PNG of the login rect into OutputFolder() and expects CloseLoginWindow to return 0. The unsigned-signature test in the other file does the same thing, with only the download condition and the screenshot saving written differently. I will move this sequence into a shared WatchRefusedRun helper. It takes the launcher, a predicate for "the download happened", and the screenshot name. Passing the condition as a lambda lets each suite keep its own request counting: UpdateRequestsSince(since) here, UpdateRequests().size() there.

The helper makes ASSERTs, and a fatal failure inside a helper does not leave the calling test. So after the call I check HasFatalFailure() and return, so the test does not go on to build the log story over a run that never happened. The EXPECTs on the panel stay non-fatal, as they are now. I will keep the comment about the login staying and the player closing it. Probably the old note about the panel going only once the run ends now belongs in the helper. Both tests should still produce their screenshots and fail on the same conditions as before.